A networked room needs every participant's window to play the same turn as the room's own table. Today a table can only play a turn by drawing its own random numbers, so a window cannot replay throws whose faces the room decided. A window also cannot take over a room's state when it joins or resyncs between turns. Both are needed so that every window shows the same game.

Right now `playTurn` takes a single `draw` callable. It feeds the draws to `openBets` and then, inside the throw loop, turns three more draws into faces with `rules::throwFace` for each call to `throwOnce`. Bets and throws are fused into one path that consumes random numbers. A window that has received the faces from the room, as the `thrown` message carries them, has no way to push those faces through `startThrows`, `startSeat`, `throwOnce` and `endSeat`. I'll split the throwing half into a template that takes a callable returning a `std::array<qint16, 3>` of faces. `playTurn` then keeps its behaviour by wrapping its draws in a lambda that makes faces in the same order as before. That keeps the settlement logic in one place instead of copying the seat loop for replay.

A joining or resyncing window also needs to adopt the room's `m_turn` and `m_state`, so I'll add a plain setter for them. It is meant for use between turns only. Tests should pin down two things. First, `playTurn` with a given draw sequence still settles the same as before. Second, replaying the faces it produced through the new throws path yields identical scores.